The keyboard menu's two preset list commands, "PZ4/Tarn4/VM-8100b/QF Presets" (32902) and "Index Presets" (32903), are dead in the Qt build. The keyboard windows report that they have no preset lists, so both commands stay disabled and nothing opens. Users who keep index, Tarn or memo preset keyboards for their scales have no way to edit them. Both commands should open their list over the frame's family keyboards, let a scale's row be edited through the preset editors and key dialogs, and save the result.

Right now KeyboardWindows answers false to HasPresetLists and leaves EditPresetScales and EditIndexPresets as empty bodies. The header comment says the lists are not built yet. The pieces now exist: PresetListForm has the list forms and the IPresetWindows interface, and QtPresetWindows implements it with the list dialogs and the index, Tarn and memo editors. What's missing is wiring them to the frame. HasPresetLists becomes true, and each command builds a site and a windows object, then runs its list form: PresetScaleListForm through RunPresetScaleList, IndexPresetListForm through RunIndexList.

The site comes from MakePresetListSite on the frame and document, which needs a PLU picker. FramePluPicker with m_window as parent would be simplest, but the picker is reached from inside a modal list or key dialog. Parenting it to the main window would put it behind the dialog the user is working in. So the picker lambda asks QApplication::activeModalWidget() when it is called and falls back to &m_window when no dialog is modal. QtPresetWindows does the same with its own dialogs through DialogParent. QtPresetWindows takes the frame's PresetKeyboards as the stored set "Copy Kbd." copies from, plus setup.m_maxPluNo to bound key ranges, the store code page from the general setup, and &m_window as parent. I'll put both builders in private helpers so the two commands don't repeat the wiring.

Some things elsewhere must follow. The header comment needs updating. The existing test that expected 32902 to be disabled now expects it enabled. The screenshot tool gets a preset screen set. A new test should drive 32903 and 32902 end to end: pick a scale row in the list, edit keys through the key dialog, and use the real PLU picker. It should then check that the keyboard is stored, queued for the scale, saved in the site setup and written to the event log.